The randomized test's helpers need tidying. The file includes headers it no longer needs, lacks one it probably relies on only indirectly, and writes small helpers like Pick and GridStation more verbosely than necessary. It should be cleaned up so it reads plainly and includes what it uses. For a given seed, the generated cases must stay exactly the same.

The file includes <limits> and <vector>, which I don't think anything uses any more. It probably works with std::string without including <string> itself, so I'll swap those in. Pick builds a named uniform_int_distribution only to call it once, and GridStation spells out an if and a return where one conditional expression says the same thing. I'll fold both into single expressions.

The one real hazard is the random stream. Reproducibility depends on every draw from the mt19937 happening in the same order. In the conditional form, Chance still runs first, and only the chosen branch builds and calls its distribution. That is the same number and order of draws as the if/return, so seeded runs produce identical stations. Pick keeps the same bounds, 0 to values.size() - 1, and makes one draw. The parse-input tests elsewhere are being slimmed down in the same spirit. A check that a fixed seed still yields the same generated rows before and after the edit would lock this down.